On the board view, the author line at the bottom left and the "N-n" move counter at the bottom right share the same row. When a record has a long author line and many moves, the counter grows leftward and the two texts run into each other, which looks broken. The author line should stay whole whenever it fits, and otherwise be shortened at a whole character, with a small gap, so it never touches the counter. When the counter gets narrow again, the full author line should come back. Short author lines should look exactly as they do now.

Right now `set_author_line` just puts the text on `kAuthorSprite`, which starts at `kAuthorLeft`. `set_move_counter` sets "total-current" and right-aligns it at `kCounterRight * scale_`, at the same top as the author line. Nothing connects the two sprites. The counter's left edge moves with its digit count, so a long GBK author line such as a seventeen-character credit overlaps it once the counter reads something like "1543-1543".

The room for the author is whatever the counter leaves. So the fitting has to run again every time the counter changes, not only when the author is set. That means the view has to keep the full author text, because the sprite may show only part of it, and it has to be able to bring the whole line back. The room is `(kCounterRight - gap - kAuthorLeft) * scale_` minus the counter sprite's measured width. I will add a gap constant of 4 in the geometry header.

I shorten by measuring the rendered sprite and trimming with `gbk::cut_whole_chars`. Clipping the sprite or cutting raw bytes could leave half of a double-byte character. Moving or shrinking the counter would change a layout that existing tests pin down. The counter updates on every move, so I cache the room last fitted. If the width did not change, nothing is re-rendered. A new author text resets that cache so it always gets fitted. If the room becomes zero or negative, the loop stops at an empty string.

The test should check several things. The full line keeps at least the gap before the counter. At "1543-1543" the line is cut to a multiple of 12 pixels that fits, but one more character would not. The author sprite's left edge stays put. The full width returns at "1543-1". A seven-character author is unchanged even at "9999-9999".

The empty-record case in the counter test should load a record with an actual position: a FEN header with just the two kings. It still checks that a record without moves shows 0-0. This also probably keeps the case robust now that the counter and author line are coupled.